Several label-style controls each repeat the same logic by hand. One piece keeps their published font object and the control's font in step without looping back. The other builds a Left/Center/Right "Alignment" submenu with checkable items and updates the checks. The multi-line label is one of these controls, along with the single-line label and the circle text. The copies can drift apart, and each fix has to be made several times. The multi-line label should share one behaviour with the others, and what users see should stay exactly the same.

Today the multi-line label's constructor sets font_->OnChange so that an edit to the published TFont pushes its canvas font into the control through SetFont. A followingFont_ flag suppresses that push while FontChanged copies the control's font back into font_ with Assign. Loaded builds an "Alignment" submenu whose three checkable actions call SetAlignment and then NotifyChanged. It keeps leftItem_, centerItem_ and rightItem_ so that UpdateMenuChecks can tick the one matching alignment_. The base label has near-identical copies, and the circle text has the font part.

I want both pieces to become shared helpers: a FontFollowing member built from the control and its font, and an AddAlignmentMenu<TAlignment> template that returns an AlignmentMenuItems with an UpdateChecks method. FontChanged calls fontFollowing_.FollowControl() in place of the flag dance, then still does WrapLines and chains to the base. Loaded passes a lambda that calls SetAlignment. I am assuming the helper itself still calls NotifyChanged after the callback, as the per-class code did; that needs checking when I write it. The menu captions and order must stay Left, Center, Right. FontFollowing must be declared after font_ in the header, because it is built from *font_ in the initializer list.

The old UpdateMenuChecks returned early when leftItem_ was null, which happens before Loaded or when Loaded exits early. With the old guard gone, UpdateChecks has to tolerate items that were never built. The base label keeps an explicit check on alignmentItems_.Left for that reason. Tests should cover three things. Editing the published font repaints with the new font. Setting the control's font updates the published font without recursing. Choosing each alignment item sets the alignment, marks the object changed and leaves only that item checked, including when no menu exists yet.